Recordings made by the app have sound that is not lined up with the picture: a sound and the image of the same moment end up slightly apart in the saved file, for both direct recordings and clips saved from the replay buffer. Anyone watching a recording notices this as lip-sync drift, so it must be fixed. The wanted result is that a flash and a beep that happen together on screen land within what a viewer perceives as one instant in the output. Recordings and buffer clips should also be checked over longer spans, so that offsets or gaps that only appear over time are caught.

Right now, when a recording begins, `begin_recording` sets `session->started = steady::now()` once the capture session has been created. A buffer segment does the same in `start_segment` with `seg.video_started = steady::now()`. That instant is probably what the sound is aligned against. The video, however, starts at the first grabbed frame, and the capture thread only reports a successful start after frame zero has been made and `frames_encoded` has been bumped. So "now" on the caller's side is later than the video's real time zero by the capture start-up and first-encode latency, plus the handoff back to the caller. Sound that is trimmed or placed from that later instant sits off from the picture by that amount. The offset is not a fixed number, since it depends on how long the first frame took.

The cleanest fix is to carry the true time zero out of the capture thread. The thread already holds `first`, the time the first frame was grabbed. I will store it on `ThreadStart` just before `start.send({})` for index 0. `start_capture_session` will then copy it into a new `first_frame_at` field on `CaptureSessionHandle`, and both `begin_recording` and `start_segment` will use that field in place of `steady::now()`. I considered subtracting an estimated start-up delay, or taking a timestamp before starting the session. Both are guesses that shift with machine load, while the grab time is exact.

On ordering, the value is written before the promise is fulfilled. The caller reads it only after the start result comes back, so the promise handoff should make the write visible. I will still check that the read really happens after the future is waited on. On a start error nothing is sent as success, and the handle is never returned, so `first_frame_at` is only read on the success path. `send` is one-shot, so a later send cannot overwrite anything. The file that includes `support/temp_dir.h` needs `<utility>`.

For the test I want something a viewer would recognise. I will add a test at 60 fps with system audio on and the microphone off. It uses a helper from `unit/recording/flash_and_beep.h` to flash the X display and beep on the sound server together at 1500 ms and 3500 ms, each lasting 200 ms. It then finds the flash and beep times in the output, requires exactly two of each, and expects each pair to match within 0.05 s. Two events rather than one also catch a drift between the start and the middle of the recording.

While I am here, the existing tests are too short to show drift. The direct recording will run 5 s rather than 3 s, and will expect more than 4.7 s of video and more than 90 counter ticks. The buffer clip length goes from 10 to 30 s. Until now the buffer test polled until three segments existed. It will instead sleep 40 s, so the saved 30 s clip is full and spans several segment joins. Its checks become video near 30 s within 0.6, audio above 29 s, and more than 550 ticks. The existing per-frame checks still apply: ticks must not step back more than one, and must not jump by more than two.

These runs are slower, which is a cost I accept for a suite that drives real servers. The new sync test is what pins the behaviour down. If the recorded start moves back to a late timestamp, the beeps will lag the flashes and the 0.05 s bound fails.